In the WireIndex test that checks column lookups, the statement computing whether a wire has a point in the column is wrapped differently from the project's usual formatting. It should be reflowed to match, so that formatter runs stay clean and future diffs stay small.

In the WireIndex column test, the inColumn check calls std::any_of over wires[w].points with a lambda that tests whether q.x equals p.x or right. Right now the call breaks right after the opening parenthesis, so the arguments sit on their own lines under a hanging indent. That layout probably doesn't match what the project's formatter produces under the current column limit. The formatter seems to prefer breaking after the assignment, putting std::any_of on the next line and lining up the arguments under its first argument. I'm changing only the layout. The predicate, the iterator range and the EXPECT_EQ against Holds(found, w) keep exactly the same meaning.

I could hand-edit other spots in the file to match, but I'm limiting this to the one statement that deviates. Other files may pick up similar formatting fixes, and those need checking separately. No new test is needed, because the assertions are untouched. The only thing to confirm is that the test still compiles and passes as before.